The four check-box options (rename .wav, overwrite all, preserve file date/time, re-encode unsuitable) need to be listed in a new order: the .wav option first, then overwrite all, preserve date/time, and re-encode last. Everything indexed by option position, such as the view's checked states, should follow that order. Each option must keep its stored setting name, caption, layout, command-line flag and defaults, so saved settings still load unchanged. The option table should also be easier to scan, with each option's row kept together.

Today kOptions runs OverwriteAll, PreserveFileDateTime, WAVExtension, ReencodeUnsuitable. The comment above it says the rows are in OptionId order, and InEnumOrder() exists to check that, probably through a static_assert further down. The option order is probably being changed in the OptionId enum as well. If so, the table has to be reordered to match, or that check fails. I'm keeping the positional table with its compile-time check rather than looking rows up by id at runtime. The check already turns any mismatch into a build error, and the rest of the code probably indexes by position.

The data in each row stays as it is. That covers the control name, the stored key (including the odd "WaveExtention" spelling that existing settings rely on), the caption, the geometry block, the small number in the sixth field, the command-line flag and the two booleans. Only the rows move. clang-format currently breaks every field onto its own line, so one option covers nine lines and the rows are hard to compare. I'll wrap the table in clang-format off and on and pack each row into two or three lines, so each option reads as one record.

Anything indexed by option position changes meaning. The presenter tests that compare view.checked against a four-element array need their expected values permuted. With defaults only preserve date/time is ticked, so it moves from index 1 to index 2. In the restored-settings test the middle two entries swap. The stored value of "PreserveFileDateTime" should still be "1", which shows the mapping is by name, not by slot. Other places that index options by position probably need a look too.